When an element is left unclosed, the well-formedness finding today points at the opening tag and only says the file is "not well-formed". The report should instead point at the closing tag where the problem shows up, say which element is still open, and add a note that points back to where it was opened. An unclosed root element should be reported as "<EventConfig> is never closed". That tells users what is actually wrong and where to fix it.

For the document "<EventConfig>, <Protocol>, </EventConfig>", the xml-syntax finding currently sits at "<Protocol>". The summary of a broken file reports ":1:1: error: not well-formed". Both are accurate, but neither says which tag caused the failure. I want the primary position to be the mismatched "</EventConfig>", with a message saying "<Protocol>" is "still open". A secondary note should point at "<Protocol>". The checker already turns a Note from the XML layer into a note on the finding before it, so I can carry the opening position that way and keep the existing finding/notes split. For a truncated file that ends with the root still open, there is no closing tag to point at. That case stays at 1:1 and the message becomes "<EventConfig> is never closed".

Offsets must agree with the loaded text. So CheckXml should get the bytes and encoding that the loader actually decoded, not a second read of the file. Finding's notes now get a default initializer so aggregate construction stays warning-free. The test Case probably needs optional fields for an expected message fragment and note text. The tests should pin down the primary location, the "still open" wording, the note pointing at "<Protocol>", and the exact summary line for the broken file.